When a data-aware editor or a list hits a database failure, for example a delete that a foreign key refuses, the user sees the engine's raw message. The application's own commands explain the same failures in plain words. Editors and lists should say it the same way: the program's wording in the message box, with the engine's text still available behind the box's details. Users then get one consistent explanation wherever the failure happens.

Today DbFieldLink catches a DbError in write() and beginEdit() and passes only e.message() to reportError. DbErrorReport::report therefore only ever gets the engine's string, and showLater puts that string in an error box with no details. RecordDialog::reportFailure takes a QString in the same way. The clerk's wording, ClerkMessage::explain, lives in the app layer. The platform widgets cannot reach it directly, so the widgets never get the friendly text. I'll add a platform-level hook, DbErrorWords, that the app installs in AppWindows. The hook turns a DbError into text plus details and logs the details to lcDb. Widgets then pass the whole DbError through a new DbErrorReport::report overload. I'm not formatting inside the widgets, because that would mean copying the app's explanations into the platform or making the platform depend on the app. When a custom handler is set, it still receives only a string, so it gets the words' text. When no handler is set, showLater shows the details only if they aren't empty. DbFieldLink's errorReported signal should carry the words too, and RecordDialog gets a matching overload.

The test should raise a real engine failure: deleting student id 1 trips FK_TBL_PAYS_STUDENT. It then reports that error through a DbEdit with a queued Ok answer and waits for the deferred box. Finally it checks that the box text speaks of payments (it should contain "оплат") and that the details still name the constraint.